The gallery can only be run once per process. That gives no way to tell whether screens from earlier entries stay in memory after the gallery moves on. I want to be able to ask the client, together with --gallery, to go through every entry several times in one process. Pictures are written only on the first pass, and the resident memory size is printed after each pass, so a growth across passes shows a leak. Each entry's screen also has to be fully gone before the next entry is built, including any alert or action sheet still showing on it.

Today writeGallery does all the work in one piece. It installs a GalleryClock, creates a GalleryStage for each entry, builds and settles it, and records one failure per entry, naming the first expected text that does not show. It writes the PNG, then clears the window's root view controller and hides the window. After all entries it restores the real clock. Because the loop lives inside writeGallery and is tied to writing pictures, nothing can repeat it without writing files again. The failure checks would also have to be duplicated.

I'll move the loop into its own function, walkGallery, which takes an optional callback for each settled stage and returns the failure strings. The clock goes with the walk: it is installed at the start and restored at the end, so each walk runs on a fresh GalleryClock. writeGallery passes a callback that calls write and appends the returned failures after writer.finish(). I considered adding a "write or not" flag to writeGallery, but that would mix picture writing and index building into a pass that only needs to measure memory. A callback keeps the walk reusable for the benchmark and for tests. The callback's parameter defaults to nullptr and the walk checks it before calling, so a walk with no callback works.

There is a real retention problem the walk has to handle. A shown alert or action sheet keeps itself alive until it is dismissed. Clearing the root view controller therefore does not free a screen that still has a sheet up. For every visible alert whose window is the stage's window, I'll call AlertBoxView::alertHidden before dropping the root. Comparing windows limits this to the stage's own alerts rather than clearing every alert. I should check that alertHidden really releases the self-reference and whether it is safe to call while iterating over visibleAlerts(). That is probably why the loop goes through the box pointers in the returned list.

Other pieces are needed. ClientOptions gets galleryWalks, defaulting to 1. A --walks option accepts a whole number from 1 to 100, and more than one walk is an error without --gallery. In gallery mode, runMode runs writeGallery first. When there is more than one walk it prints the resident size after the first pass, then runs further walkGallery passes, adding their failures and printing the resident size after each. The size comes from /proc/self/statm, and printing is skipped if that file can't be read.

Tests should pin three things. First, a walk whose entry shows a view controller with an ActionSheet up leaves neither the controller nor the sheet alive by the time the next entry builds; weak pointers checked from the second entry's builder can show this. Second, no visible alerts remain afterwards. Third, there are no failures, which also confirms the sheet's button text was found on screen. The option parser tests should cover the default, a valid value, 0, 1.5, and --walks without --gallery.